The print dialogs TfmDrVieta and TfmDrVietaZurnals each build the same "Drukāt Velmo logo" / "Drukāt Kovra logo" choice box by hand. Keeping two identical copies invites drift. Both dialogs should get the box from one shared place, with the same names, texts and look as today.

Today TfmDrVieta::createControls and TfmDrVietaZurnals::createControls each create a QGroupBox named "pnLogo" with a QHBoxLayout and two QRadioButtons, "rbDrukatVelmo" and "rbDrukatKovra", then add the box to the dialog layout. This file already holds small shared widget builders such as signerEntry and makeParticipantList. So I add a helper next to them that takes the window and two QRadioButton* references, fills the references, and returns the group box. Each dialog then calls it in one line and still gets its rbDrukatVelmo and rbDrukatKovra members set. I use out-references rather than returning a struct so the dialogs' existing member pointers stay as they are.

This file needs the QGroupBox, QHBoxLayout and QRadioButton includes. The dialog files may no longer need them and are worth a check. The helper's declaration also has to be visible to both dialogs, probably through this file's header, which still needs a look. Object names and texts must not change, because other code probably finds these widgets by name. A test should create each dialog and confirm that "pnLogo", "rbDrukatVelmo" and "rbDrukatKovra" exist with the right parent and that the member pointers refer to them.